The robot AI source is laid out in ways the project's clang-format configuration does not produce. Some lines run past the column limit. Empty constructor bodies take three lines. Case labels that open a braced block put the brace on the label line. The rest of the codebase is being brought in line with the formatter, so this file should be too. Running the formatter over it should leave it unchanged. Behaviour must stay exactly the same; this is layout only. That keeps later reviews free of whitespace noise and lets automated format checks pass.

The file works as it is, but its layout disagrees with the formatter. IsRunStart returns one long boolean expression and breaks it at a point past the column limit. SeededRandom returns a lambda, capturing Orrin::Random, that sits on a single over-long line. Both RobotAI constructors have an empty body split across an opening and a closing brace line. In SetPlayerAction the chi, pon and quad cases write the block brace on the same line as the case label. The formatter wants each of these laid out differently, so a format check on this file fails today.

My plan is to apply what the formatter would produce and not hand-tune anything. IsRunStart breaks after the IsTile clause so each line fits. The lambda's parameter list wraps onto a continuation line. The empty constructor bodies collapse to a single empty brace pair. The case blocks move their braces to their own lines, and each trailing comment naming the meld kind stays with its brace. I could reflow these by taste, but then the formatter's next run would probably rewrite them again, which defeats the purpose. Other files are getting the same treatment. Where a check macro's argument text doubles as its message, those files wrap the macro in formatter-off guards so the spacing survives. As far as I can tell this file has no such macro in the parts I am touching, so no guards should be needed, though it is worth a quick check.

The risk is any accidental token change, so I need to diff ignoring whitespace and confirm only spacing and line breaks differ. In particular, the static_casts, the tile bounds of 0 to 256 in IsRunStart, the NumberOf limit of 6, and the mutable lambda must stay untouched. No new test is needed. The existing robot AI tests should still pass, and running clang-format on the file should leave it byte-for-byte unchanged.